Several source lines in the Pellandine code run past the project's column limit. One of them is the declaration line of drawHighScorePage. These lines should be rewrapped so the code matches the project's formatting style and passes the formatter check. No behaviour should change.

The signature of drawHighScorePage fits surface, bar and list on its first line, and that line runs wider than the neighbouring code. The other overlong lines seem to follow the same pattern, probably at a limit near 100 columns: the wide-character loop in messageBox, the sheet_ initializer, the rules_ initializer, the animateDeal declaration and its definition, chooseVariation, and several test script concatenations. The cleanest fix is to rewrap them the way the formatter would. For this signature, list moves down with the trailing parameters and they are packed greedily. I am choosing that over hand-aligning one parameter per line so the formatter's output stays stable.

This is whitespace only, so the parameter order, the types and the body stay exactly the same. The call site in PellandineGame::draw gets rewrapped too. There are no edge cases. The existing end-to-end tests, including the high-score screen shot, should pass unchanged, and that is the check to rely on.